The recording reader, and several other sources in the tree, do not match the project's formatter style. One-line ifs with braces or else on the same line, switch cases with their statement and break on the label's line, trailing comments out of alignment, and lines running past the column limit all mean that running the formatter rewrites these files. Any real change to them then comes buried in whitespace noise. The sources should be brought into the formatter's form with no change in behaviour, so that a format check passes and later diffs show only real edits.

The reader code works, but it is written in a hand-compact style the formatter does not keep. In `shown`, the escape-or-append choice sits on one line as an if/else. The UTF-8 continuation check breaks out with an inline braced block. `Fd`'s destructor and several `DictText` members (`skip`, `peek`, `at_end`, the braced return in `eat`) are one-liners holding statements. The `convert` switch and `memory_type` put each case's call and break or return on the label's own line. A few lines also run past what is probably a 120-column limit. Examples are the file-open checks in `Recording::open`, the `Hdf5Recording` construction, and the dimension message in `check_npy_layout`. The trailing comment on `kBlockBytes` sits one column off from its neighbours, and the one on `Found::dtype` sits four columns off.

The cause is simply that these lines were written without the formatter run over them. The other files changing alongside, a test file, the XML document reader, the SAX parser destructor and a Python binding, show the same kind of drift. So this is a tree-wide reformat, not a one-file fix, and I apply the formatter itself instead of editing by hand. Hand edits would miss cases and drift again. Running the tool makes the result reproducible and lets a check enforce it later.

The one rule is that no token changes meaning. A few spots need a second look after the tool runs. The `fortran_order` branch is an if followed by an else-if that returns. Once split over four lines, the else must still bind to the `t.word("True")` test. It does, since the tool only moves whitespace, but I read it anyway. Several early returns use the comma form `return why = ..., false;`. The formatter breaks these before `false` on its own line, which reads oddly but keeps the comma operator intact. The string concatenations that get rewrapped, in `rows_fit`, `check_channels`, `split_name` and the npy header messages, must keep every literal and its spacing exactly. A dropped space would change a user-facing message that the tests match on, such as "holds 8 bytes of data, not the 16 its shape needs".

I leave the logic alone even where reformatting makes it look clumsy. One case is the `why =` broken onto its own line before a long concatenation in `split_name` and `parse_npy_dict`. Rewording a message to fit the line would be a behaviour change mixed into a formatting change, and that defeats the purpose. Comment alignment changes only by one to four spaces, and the content of every comment stays the same.

Beyond this file, the test file's case table gets its initializer fields one per line. The XML and binding files get their long calls and lambdas rewrapped. All of these are the same tool pass. I should confirm that the preprocessor-guarded parts, such as the `H5_VERSION_GE` block and the `QAL3_RECORDING_NPZ` section in the tests, come out unchanged in meaning, since the formatter reformats inside those regions too.

For testing, the existing reader cases should pass unchanged. Their expected error strings are the sharpest check that no message text shifted while being rewrapped. A build with warnings on should also show nothing new, such as a misleading-indentation warning around the split if/else. The lasting guard is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back, though whether such a check already exists in the build still needs a look.